The process inventory part of the crash report hides its own failures. When the memory figures, atom table, desktop heap or a process image path cannot be gathered, the code quietly writes "error" or an empty path and records nothing about what went wrong or where. Each of these pieces should keep its current fallback output but also record its failure under a readable stage name, the same way the rest of the report run does. This file should also stop carrying its own private copies of the registry, code-page and version-resource plumbing.

Today `OrError` runs a builder inside a bare `try`/`catch (...)` and returns L"error" on any exception. `ProcessImagePath` does the same around its chain of `FullImageName`, `ProcessImagePathFromDevice`, `ModuleFileNameEx` and `LongPathForm`, returning an empty string. Both fallbacks are right for the report text, but the exception disappears. If a report shows "error" in the memory line, nobody can tell afterwards which call failed. The report driver is moving to a shared containment helper, `ContainFailure`, which takes a stage name and a callable and returns whether the callable finished. I want this file on the same mechanism, so a failure inside the inventory is recorded with a name.

So `OrError` gains a stage parameter. It captures the builder's result into a local and returns it when `ContainFailure` reports success, otherwise L"error". The callers pass L"memory figures", L"atom table" and L"desktop heap". `ProcessImagePath` becomes a `ContainFailure(L"process image path", ...)` block that fills `path`. On failure it still returns an empty string, and on success the path, converted to long form only when non-empty, as before. I could wrap each caller in its own try block with logging, but that repeats the pattern the driver already centralises and would give the stages inconsistent names.

While I am in here, I am replacing three pieces of local plumbing with the shared platform helpers. `DesktopHeapText` now calls `OpenRegistryKey(HKEY_LOCAL_MACHINE, kSubSystemsKey)` and checks the key with `!key`, matching how the autoruns code now opens its keys. I still need to confirm that helper opens with `KEY_READ`, as the old `RegOpenKeyExW` call did. `InventoryDecimalSeparator` converts its single ANSI byte with `CodePageToWide(CP_ACP, ...)`. It keeps L',' unless the result is exactly one character, which mirrors the old check that `MultiByteToWideChar` produced exactly one wide character. I should check whether `CodePageToWide` can throw. The separator sits in a function-local static initialiser, and an exception there would propagate to the caller on every attempt.

`ModuleFileVersionText` moves onto `TVersionBlock`. `Empty()` replaces the size query and block fetch along with the check that both optional entry points exist. `Query` takes a `const void*&`, which fits, since the data is only read. `QueryText` replaces the manual lookup of the string version. The old code cut the string at the first NUL within `length` characters. `QueryText` must do the same, or a padded or unterminated `FileVersion` value would change the report. With `QueryVersionValue` and the manual string lookup gone, the `<algorithm>` use the lookup relied on (`std::find`) may become unneeded here. New includes are needed for the contain, registry, text and version-block headers.

Edge cases: the lambda passed to `OrError` has an early `return std::wstring()` in `DesktopHeapText`. That path must still count as success with empty text, not as a failure, and capturing into `text` preserves that. For a process whose image path cannot be read at all, the result stays empty, with no failure recorded unless something actually throws.

Tests should pin down four things. `OrError` returns the builder's text on success, and returns L"error" with the failure recorded under the given stage when the builder throws. `ProcessImagePath` yields an empty string for a handle that makes the chain throw. `ModuleFileVersionText` produces identical output for a known system DLL, for a file with no version resource (empty result), and for a string value shorter than its stated length. The decimal separator should also come out unchanged under a locale whose separator is not a comma.